The window runs the WHOIS/RDAP chain itself. It reads each WHOIS and RDAP answer, picks the next step, and drives the tracer. That decision logic is tied to the form, so it can't be reused or tested without the UI. The window should only show what a chain reports: the status line, the memo text, and the web link and popup. The chain itself should live in the engine.

At present the RDAP part of the form handles RdapStart and RdapResult directly. RdapStart writes the command line to the status bar. RdapResult calls ChooseRdapEnd with LastQuery and WhoisChain, fills Memo1, calls PingTrace->WhoisEnded, and sets OpenWeb and its hint on a hit. The WHOIS side has the same structure in WhoisResult, which gathers a WhoisAnswer and dispatches retries, referrals and RDAP itself. The cause is that every step is taken in the form. A new WhoisSession in the engine now binds OnWhoisStart, OnWhoisResult, OnRdapStart and OnRdapResult on the trace and reports back through OnStepStart, OnText and OnStepTaken. The RDAP handlers in this file therefore go away entirely. Their rendering is covered by the shared WhoisStepStart and WhoisStepTaken, so RDAP and WHOIS steps no longer need separate window code.

ReadyRdap stays here because the session calls it through BeforeRdap. I also move the timeout computation into a helper, RdapTimeOut, so the rule "seconds from the box, 0 keeps the client default" lives in one place. The session could probably use it too. Because the file no longer shows the RDAP step, the file's header comment has to change. A test should check two things: that a time-out of 0 yields the default FetchOptions timeout, and that a positive value becomes that many seconds in milliseconds.